Drawing a greeting picture today goes through free functions that lean on hidden process-wide state: design lookup, installed faces, glyph caching and the JPEG quantising scratch. Nothing owns that state, so the service's start-up check, the unit tests and the benchmarks cannot say which drawing setup they use or how long it lives. It also cannot be swapped for a test setup. I want picture drawing to be something the service holds and passes around, with tests able to build their own. The pictures must stay byte-for-byte the same on every thread.

Right now the segmented-JPEG tests call DrawGreeting and PaintGreeting from the greeting painter header. They quantise through the free function QuantiseMcusBgrx. The start-up check CheckTestPictures reaches DesignFor and FacesOf directly. Every caller therefore shares whatever the painter keeps behind those functions. QuantiseMcusBgrx probably keeps its own reusable buffers between calls. The test that runs it 280 times over 512 MCUs, "more than a strip of 65,496 lines", exists to show that this reuse never drifts from a whole-picture encoding.

I mean to make drawing an object: a renderer with Design, Faces, Paint, Render and DrawableName. CheckTestPictures takes it by reference, so the service checks the very renderer it will serve with. Quantising becomes McuQuantiser, whose Quantise carries the scratch the free function kept implicitly. I could instead keep the free functions and add a reset hook for tests, but the state would still be global and the start-up check still could not vouch for a particular instance. Tests and benchmarks get a small test-side renderer from tests/service, so they stop including the production painter header.

Most of the work is in the callers. The greeting tests, the segmented-JPEG tests and the benchmarks switch to TestRenderer().Render, Paint, Faces and DrawableName. The benchmarks need a shared glyph kit for the rasterising case. The call sites construct a fresh TestRenderer per call, even inside the warm-up lines whose comments say the first picture at a scale builds backdrops and tables. For those warm-ups to still mean anything, that costly state probably has to be shared between instances rather than rebuilt each time. I need to check that before relying on it. The threaded test also builds renderers on three async workers, so any sharing must hold up under concurrent use.

The tests must keep pinning these things. One McuQuantiser reused across 280 calls at quality 90 yields the same coefficients as the whole picture. Switching to quality 50 on the same object gives the quality-50 blocks. An empty MCU list leaves the output empty. A partial run of 21 MCUs gives exactly the first 63 blocks. A picture must keep nothing of the pictures drawn before it. The bytes must match across threads and rounds. Greeting JPEGs must still decode in libjpeg and the Windows decoder, and their coefficients must match a whole encoding of the painted image.